The side accumulation's add phase splits each traced batch into too many small bands. Each band then covers only a short piece of every ray that crosses it, so the per-band work is fragmented. The planner also switches to column bands too readily, even though row bands suit x-major rays better. Bands should be fewer and larger, and row bands should be kept unless one row clearly dominates the load.

Right now band_cache_bytes is 256 KiB, described as "well inside" a core's second-level cache. That keeps bands small and numerous, so any ray crossing a band leaves only a short run of records there. I'm raising it to 1 MiB. A band is then roughly the size of the cache rather than well under it, and the comment should say so. I'm assuming bands_ is derived from this constant elsewhere and will drop as a result; I still need to check how it is computed. With fewer bands, the column-switch test in plan_bands has to change too. It currently compares row_peak against total / bands_. As bands_ shrinks, that threshold grows, and I don't want the decision tied to the band count anyway.

I'll base the test on the worker count instead. Column bands are chosen only when one row holds more than half a worker's share, total / (2 * workers_), and column_peak is still below row_peak. Rows stay the default because an x-major ray leaves a long stretch in a row band but only a band's width of records in a column band. This is better than just keeping bands_ in the divisor, since the real concern is one row overloading a single worker. Tests should check that balanced loads and mildly uneven loads stay on rows. A ray along the origin's own row should still flip the plan to columns. The `std::min(bands_, lines)` clamp should still hold on small images.